The record-list screens (customers, goods and probably others) each build their editor panel by hand. Each one repeats the hidden id box, the "状态:" caption, the grid of captions and controls, and the right-aligned button row. Each one also writes out its own delete flow: the right check, the question, the guarded delete, the refresh and "删除成功!". The copies drift apart and make every screen long. I want these shared editor behaviours to live once in the common record-list base. Each screen should describe only its own fields, buttons and rules, and should look and behave exactly as it does now.

Today the base offers a static DeleteGuarded. It takes the guards, a remove callback and a caption, shows the first guard that holds or the engine's refusal, and returns true once the record is gone. Everything around it stays in each screen: checking the id is above 0, the right, the confirmation question, the new search and the success message. The same goes for after a save, where each screen searches again and finds the row. In buildPanel, frm_customer and frmGoods each create txt_id as a disabled, hidden QLineEdit and lab_status as a blue-tinted "状态:" label. Each fills a local QGridLayout through a lambda that puts the caption at column c*2 and the control at c*2+1, then adds a stretched QHBoxLayout of QPushButtons.

I'll lift all of this into the base. DeleteRecord takes the id, the right, the question, a guards function and a remove function of the id, and runs the whole button flow. A guard that holds, or a refused delete, leaves the list untouched. I'm replacing DeleteGuarded rather than wrapping it, since a caller only ever used it inside that flow. SearchAndSelect(id, col) covers the post-save refresh and falls back to the first row. CurrentListId gives the current row's id text, empty when no data row is current. For layout I'm using plain data structs, EditorCell with an optional label and EditorButton with a std::function. That way screens list cells declaratively instead of passing member-function pointers, and frmGoods, whose status has a third value "替代", fits the same shape. I'm also adding ShowStatusColor (grey, blue, red, else black) and MarkRequired, which paints required fields with Sys_NotNullColor.

Every screen using the old helpers needs converting, and that still needs a sweep. Tests should pin down that deleting with id 0 does nothing, and that a holding guard shows its text without a refresh. They should also check that after a save the saved row, or else the first row, is current at the given column, that the grid positions and object names are unchanged, and that each status maps to the right colour.